Settings get lost when two writers touch the settings record at the same time. This happens, for example, when a background job stamps its date while the user saves a sidebar or model choice. One writer can put back a record it read before the other's write, so the other writer's change disappears without any error. Every concurrent change to a different field should survive. A failed save should also be reported, not silently swallowed.

Today `update` loads the settings with `loadSettings`, applies the change, and calls `saveSettings`, and nothing serialises these steps. Two threads can read the same old record, and the last one to write discards the other's field. A concrete case is the image-reference migration stamping `wikilinkFirstLinkAt` while the user expands sidebar groups. Making the individual kv writes atomic would not help, because the read-modify-write as a whole is what races. I'll hold a mutex across the whole of `update`. It lives in a small struct fetched through `ctx.state->get<...>()`, so there is one lock per core and it is never a global.

`saveSettings` currently swallows kv exceptions, so a failed write looks like a saved choice. I'll let the exception propagate for the command to report. `clearSensitiveSettings` and `initByokKey` also re-save the record to strip the key, and they do it outside the lock. I'll route them through `update` with a no-op change, wrapped in a best-effort helper that logs a warning on failure, because those paths run on account entry and exit and must not throw.

The test runs two threads, each doing 200 updates to a different field. It then checks that the stored record holds the final value of both fields.